When an interrupted chop is resumed without digests, pieces already staged are taken over on their recorded size alone. A staged piece whose bytes changed since then, or whose name header differs, is published as if it held the source's bytes. The resumed set must contain only pieces that really match the source at their place. Two smaller needs come with this. Recognising a set's leftover companion files (checksum file, join kit, recovery files) should follow the same naming rules used to create them. Recovery data for sets with large pieces should not stall on hashing each whole piece in the single streaming pass.

In `adoptRecordedPieces`, each recorded piece is taken over from the first while it still looks like the recorded one. With digests, `feedPiece` reads the staged piece back and checks its SHA-256 against the record, so the proof is real. Without digests, only the size is compared, and a piece of the right length holding other bytes is kept and later published. The join side has the same gap in `takeOverJoinedPieces`, which advances the meter by the recorded bytes and trusts every record. I want both to read back and compare.

For the chop, I'll add a helper that opens the staged piece with links refused. When the piece carries the name header (`header > 0`), it checks that its first `header` bytes equal `plan.layout.header`. It then compares the next `data` bytes with the source at `offset` using `sameBytesAt`. On a mismatch I drop the last staged piece and stop, as the digest branch does. That piece and all after it are written again, and the source still moves on only past the bytes taken over. I considered hashing instead, but with no recorded digest there is nothing to compare a hash against, so a direct comparison with the source is the only proof. The cost is one extra read of what was already written, and only on resume.

`belongsToSet` decides which leftovers in the destination a killed run may have produced. Today it builds the checksum name from `checksumPathFor` and searches `kitFileNames` for an exact match. Since checksum and kit names are now produced through shared companion-name code, I'll recognise them through its parser instead: the companion's base must equal `request.base`, and a checksum file must also carry `pieceExtensionOf(request.kind)` as its piece extension. Kit scripts and readme count once the base matches. PAR2 names are checked first through `par2NameOf`, so any spelling a PAR2 tool uses, ".PAR2" included, is tied to `recoveryBaseOf(request)`. That keeps it consistent with how recovery files are cleaned up elsewhere. The recovery cases in the companion switch then fall through to false, because PAR2 names are handled earlier.

For recovery data, `Par2Stream` currently feeds every byte of every piece into a whole-file MD5 in its side tasks. That is serial per file and probably the slow part with big pieces. Pieces at least `kPar2ReadBackBytes` long will instead carry a read-back path, and the stream hashes them from disk as each file closes, while they are likely still cached. That path is the staged name: `stagingNameOf(file.name, staged.tag())` joined with `destinationFolder`. So `expectedPieces` and `recoveryStream` need the `Staging`, and the call in `chopFile` passes `staged`. If the read-back finds the file short, it throws a `FileError`, which is the right outcome if a piece changes underneath the pass.

Edge cases to check: a piece without a header, where the source check alone must suffice, and a first piece whose header bytes differ while its data matches. A staged piece that is shorter than recorded should already fail the size check earlier. On the join side, the first piece's imbedded header has to be skipped, and the output must be trimmed to the matching prefix.

Tests should cover these cases. A resume without digests, where one staged piece was altered at equal size, must rewrite that piece and every later one. An altered header must trigger the same rewrite. `belongsToSet` must accept kit files, a checksum file with the set's extension and uppercase ".PAR2" volumes. It must reject a checksum file for another piece extension or another base. Finally, a recovery set whose pieces cross the read-back threshold must produce the same file hashes as one hashed in-stream.